Private data members in the test helpers and the fake camera server use a trailing-underscore style (port_, process_, logDir_), which differs from the prefix convention wanted for the codebase. They should follow one consistent member-naming convention so the code reads uniformly, with no change in behaviour.

The FakeCam header declares its private state as logDir_, logPath_, process_ and port_. The inline accessors port() and processId() read port_ and process_ directly. Other classes use the same suffix style: RefusingPort, Unwritable and FileSizeLimit in a test file, and the fakecam server class with http_, card_, hits_, stopPipe_ and others. The fix I am going with is the m_ prefix. It is a pure rename, so layout, declaration order and the default initialisers (port = 0, and fd = -1 in RefusingPort) stay exactly as they are.

Renaming in the header alone would break the build. Every use in FakeCam's constructor, in fail() and in the other member functions has to move in step. The same goes for the other classes' member bodies. I also need to watch for a local or parameter that the new names could shadow. The public names port(), processId(), address() and url() keep their names, so callers are untouched. There is no new behaviour to test. The bar is that everything compiles and the existing FakeCam tests still pass unchanged.